Entering the boot loader fails too often. After the reset, any stray byte (the rest of a sentence, a banner, reset noise) followed by a short pause ends the wait for the boot loader's "C", even though it repeats its request only every few seconds. Closing the wizard while it is connecting also reacts slowly and can still open the port. The wait should span the whole listen window, and a stop should be honoured at once.

Right now `listen` makes one `readByte` against the whole `timing.listen` window. After any byte that is not `CrcRequest`, each later read is bounded by `timing.byteGap`, and the loop ends when a read times out. That is the fault. Noise from the reset or a leftover sentence starts the gap logic, and the following silence ends the attempt before the boot loader sends its next "C". Making the gap longer would only move the problem. The boot loader repeats its request every 3 s, so I am removing the gap idea entirely and letting no byte end the wait early. The timing struct loses `byteGap`, and `listen` grows to 5000 ms so it covers the request after next.

The other issue is stopping. The first read can block for the whole window, and `stopping()` is only checked between bytes. So I am reading in slices of about 100 ms, each capped at the window's deadline, and checking `stopping()` plus `window.hasExpired()` on every pass. `run()` also has to check `stopping()` before it reopens the link to listen, so a stop during the reset never opens the port again. A test should close the wizard while it is connecting to a device at 38400 baud. It should then check that the window goes away quickly, that the log reads "Connecting" then "Connecting - closed", and that the serial port can be opened afterwards.